Several test files each keep their own copy of a helper that catches an EInvexaError and returns its message, and of one that reads a file's raw bytes. The copies already disagree: one reports "(no error)" when nothing is thrown instead of failing the test. These helpers should exist once, in the shared test support, and behave the same in every suite.

The data-test helper header defines ErrorOf inline. It calls ADD_FAILURE and returns an empty string when f throws nothing. The settings tests define their own ErrorOf, which quietly returns "(no error)". If that copy goes unnoticed, a test there expecting a message could pass against the wrong text. The INI-save failure tests define a file-local ReadFile. I am moving both into the shared temp-dir support header. ErrorOf stays inline there, which means the header now includes base/InvexaError.h, <functional> and gtest. ReadFile is declared there and defined next to TTempDir::Read, and it returns an empty string when the file can't be opened.

The duplicates then come out of those three suites. The settings suite switches to `using namespace invexa::test` so it picks up the shared ErrorOf. I chose the stricter, failing behaviour for the shared ErrorOf. Anything in the settings suite that relied on "(no error)" needs a look. Existing assertions should otherwise keep passing unchanged.